Path tidying for card and PC folders (turning backslashes into forward slashes, adding or dropping a trailing slash) is written separately in several copy-engine files. Those copies could drift apart, and then folder comparisons and rebasing would disagree. One shared, consistent behaviour is wanted.

The format step compares the card root before and after the quick format. It tidies `m_strRootFolder` and `outcome.folder` with `CardPrepFiles::Clean`. That function turns backslashes into forward slashes and chops trailing slashes while the string is longer than one character. If the root moved, it rebases `m_strCardFolder` when that folder equals the old root or starts with the old root plus '/'. The backup code, the TELV backup and the backup-set helpers call the same `Clean`. Elsewhere an anonymous `WithSlash` helper does the reverse and appends a slash.

I am moving both helpers into one common header, `PathText`, with `WithoutSlash` and `WithSlash`, and deleting the local copies. I am not keeping `Clean` in `CardPrepFiles`, because path text is not card-prep specific. Every caller of `Clean` has to switch to the shared helper, including `RelativeTo` and `CardTarget`.

The shared versions must behave exactly like the old ones, or the equality and prefix checks here change. A lone "/" must stay "/", an empty string must stay empty, and mixed separators must normalise. A test should pin down these cases. It should also check that rebasing works when the card folder is given with a trailing slash or with backslashes.